The day-history list on the main order screen becomes slow on busy days. It holds hundreds of rows and is rebuilt after every order, so the operator waits each time. The list should fill quickly and repaint once per rebuild, with the same rows, text and row height as today.

Right now ShowDayHistory resets List2 to one row and then, for each record, grows the grid by one row, sets that row's height to 400, and fills cells through setTextMatrix. Each setRows and setRowHeight call makes the table relayout. In FlexGrid, setTextMatrix goes through cell(), which inserts an empty item and then calls setText. So every cell notifies the grid twice, and the widget keeps repainting while the loop runs.

I'll size the grid once, using rs.RecordCount(). Row height comes from the vertical header's default section size, ui::tw(400), instead of a per-row call. I'll turn off updates on List2 and restore them with a qScopeGuard, so a throw from setTextMatrix (its out_of_range check) or from the recordset can't leave the grid frozen. In FlexGrid, setTextMatrix should build the item fully before setItem and skip setText when the text is unchanged. The code relies on RecordCount() being exact for this recordset type, which still needs a look. A test should check that the row count is one plus the record count, that the status role is still set, and that updates are re-enabled after an exception.